Readers name residues in their warnings as "ALA 30" or "ALA 30A of chain B", but each reader builds that label on its own. The CA-trace reader and the BALL-backed reader each have their own copy, and the CA-trace reader also parses the residue columns separately from the main ATOM parser. These copies can drift apart. There should be one shared definition of the label text and of how chain, number and insertion code are read.

This file keeps a file-local residueLabel(name, number, insertion, chain) in its anonymous namespace. It leaves out an insertion code or chain that is blank or NUL. The unusable-atom warning in the PDB reader calls it, and so does the BALL::Residue overload further down. The CA-trace reader has its own label built from AtomRecord, and that one checks only for blank, not NUL. It also has residueKeyOf, which duplicates the chain/number/insertion parsing in parseAtomRecord. I am moving the four-argument label and the residue-column reader into the shared record-parsing code and declaring both in its header. The label keeps the blank-or-NUL rule. parseAtomRecord will then call the column reader itself, so there is only one parser.

Here I delete the local helper and qualify both callers as ::residueLabel. Qualifying matters because the BALL::Residue overload is itself named residueLabel. An unqualified call from inside it, or from the reader class, could find the wrong overload or make name lookup ambiguous. I should check that this file includes the shared header. A test should pin the label text for all combinations of blank, NUL and set insertion and chain. It should also pin that the column reader matches parseAtomRecord on lines cut short before columns 22, 26 and 27.